The map editor has property dialogs for road edges and nodes, but it has no way to edit an auxiliary edge's properties. There is also no way to open the default-edge (prefab origin) settings and no way to jump to an edge by its index. Users need all three. A change to an aux edge must rebuild what depends on it, mark the map modified, and allow "use as defaults". Finding an edge should move the view to where that edge starts.

edit_ctrl_e already has edge_properties. It opens create_prop_dialog and, when the result is 2 ("Use as defaults"), copies the record into the defaults. The dialog side now has templates for aux edges, the default/prefab origin dialog and a find-edge box, so the controller needs three matching entry points. For aux_edge_properties I'll follow the same pattern. I bail out on an invalid index or a result below 1. On success I call rebuild_aux_edge and rebuild_road_slots and set modified. On result 2 I store the edge in defaults.aux_edge and clear both node links to -1, so the defaults never carry a reference to real nodes.

edit_properties only opens the default-edge dialog on whatever get_default_edge(nullptr) returns, if it returns anything. For find_edge, the dialog writes the typed index into an int32_t. I act only on a result of exactly 1 and an index that passes edges.valid. I then take the edge's first node and move the current camera there with set_position. That needs editor_camera.h. I also guard against a null camera and an invalid start node, since a prefab-style edge can have -1 nodes. The tests should pin down that text input is refused while a typed index is accepted, and that the aux dialog's apply and defaults paths behave as described.